Filtering and sorting a data grid with many rows (around 100,000) is slow. Every keystroke in a filter box re-tests every row's text. Every sort goes through comparisons on extracted keys, and text sorts use collator keys. The grid should react quickly as the user types a filter and when they click a column to sort, even on large result sets. Its results should stay the same: the same filtering, a stable order, NULLs placed consistently.

Today GridProxy::passes checks each row against each filter by comparing the row's QString. For an exact filter it uses columnTexts; for a contains filter it searches foldedTexts for the folded needle. filterRows repeats that for every row on every change. sortRows extracts doubles or QCollatorSortKeys per row and then compares them. A column usually holds far fewer distinct texts than rows, so most of that work is repeated. The dataset is moving to a compact RowStore whose column texts are interned by id and kept as UTF-8 with a folded form. I want to test each distinct text once, build a byte table indexed by text id, and then only look rows up. I will keep the filter's text as UTF-8 in Filter::bytes so the comparison is a byte search, not a QString search.

When the new filter text extends the old one, only texts that passed before can still pass. So I keep the list of matched ids and how many distinct texts existed when they were tested. Texts that appear after that count have never been tested and must be tested anyway. Narrowing also only needs to scan the rows already shown. For sorting I will do stable counting sorts over each key's prepared ranks, last key first, with NULL first when ascending and last when descending. numberKey moves to DatasetModel so the ranks and compareRows share it. Tests should pin down that narrowing gives the same rows as a full filter, including texts added since the last test, and that ties keep the dataset's order.